The project include block in this source file is out of alphabetical order. The machine headers sit ahead of diagnostics and fds, and the present header sits ahead of mods and native. The block should be sorted by path so it is easier to scan, merges are cleaner, and include-ordering checks or formatting runs leave it alone.

After the cartridge and mapper headers, the project headers in this file come in this order: the three machine headers (bus, cpu, machine), then diagnostics, the fds headers, present/presentation.h, mods, and the native headers. Most of that block is sorted, but "machine/" is placed before "diagnostics/" and "fds/", and "present/" before "mods/" and "native/". The problem is only the ordering, probably from headers being added over time by hand. I'll move the machine trio to sit between the fds headers and mods/hook_sites.h, and put present/presentation.h at the end after native/ram_views.h, so the block reads cart, diagnostics, fds, machine, mods, native, present.

No header is added or dropped, and the namespace and code stay the same. The one risk is a header that quietly relies on another being included before it. If that happens, I'd rather make that header include what it needs than keep the old order. There is nothing to test beyond confirming the file still builds. A formatter or include-order lint would then keep the block sorted.